The NNTP test recorder hooks into the process-wide exception reporter. It collects reported exceptions into an Errors list and resets the reporter when it is destroyed. The recorder should only record client events and should not take over global error reporting. That lets tests, or other code, own that channel without interference.

Right now NntpRecorder does two jobs. In its constructor it sets the client's event callbacks (OnResponse, OnSocketError and the others), and it also calls SetIpExceptionReporter with a lambda that pushes error.what() into Errors. Its destructor then calls SetIpExceptionReporter({}) to clear it. Because the reporter is global, two recorders alive at once would overwrite each other's reporter. Destroying one would also clear a reporter that someone else installed. I want the recorder limited to per-client event capture. So I am dropping the Errors member, the reporter setup, the destructor, and the TIpExceptionReporter include, and trimming the class comment to match.

The recorder could save and restore the previous reporter instead. That still leaves a test helper managing global state, which is the coupling I want gone. Any test that reads recorder.Errors will stop compiling, so I need to find those tests. They can set up their own reporter where they actually care about exceptions. A test should confirm that events are still recorded the same way and that building a recorder leaves the installed reporter unchanged.